When imaging a device, a checkpoint is written after every chunk. Each time, the whole checkpoint goes through the JSON document writer and a fresh string is allocated for the file text. Over a long run this adds work and allocation at a point that should stay cheap, while the drive sits idle. I want checkpoint text built with little overhead, with no new allocation when one run writes checkpoint after checkpoint. The file bytes must stay exactly as they are now, including escaping and invalid-UTF-8 replacement, so existing checkpoints and readers are unaffected.

Today checkpoint_file_text returns pretty_json(serialize_image_checkpoint(checkpoint)). Every checkpoint builds an ordered_json document, pretty-prints it, and returns a new string, and write_checkpoint_file calls it each time. Since the engine checkpoints per chunk, that cost repeats across the whole image. My plan is to write the fixed layout directly into a caller-owned std::string. It starts with clear() so the storage is kept. A CheckpointFile holds that buffer for the run, and checkpoint_file_text becomes a thin wrapper around the same writer.

The risk is drifting from pretty_json's output. The layout is two-space indent, no trailing line feed, "[]" for an empty read_errors list, and a fixed field order. Numbers go through std::to_chars, which gives the plain decimal the JSON writer produces for unsigned values. For strings I copy only text made entirely of printable ASCII without quote or backslash. Anything else (control characters, quotes, backslashes, non-ASCII UTF-8, invalid UTF-8) goes through pretty_json on a single string value. That keeps escaping and invalid-byte replacement identical to the current writer, and the common case of ids, digests and I/O texts stays on the fast path.

The test should compare the new text byte for byte with pretty_json(serialize_image_checkpoint(c)) over varied cases. It should cover empty errors, a long session id, quotes, backslashes, tab and line feed, other control bytes and 0x7f, valid multi-byte UTF-8, invalid and truncated sequences, and large offsets. It should check both the returned string and a reused buffer. It should also pin that writing many checkpoints into one warmed buffer leaves data() unchanged. The hex digest strings are fixed-length, so that check should hold while bytes_written grows.